When counting both strands of large dense k-mer tables, finishing is wasteful. The reverse strand is folded into the 32-bit table in place, and then the whole table is copied again into a widened or sparse result. For mostly full tables, producing the result should take one pass that writes straight into the output, without an extra round over a table far larger than the cache.

Today finish() calls fold_rev_complement on the 32-bit table when rc_ is set, then hands the folded table to table_result. table_result counts the non-zero counters and picks sparse entries or a widened 64-bit vector. When the result ends up dense, that is two full passes plus the tiled fold. I want table_result to take rc and do the folding itself. Folding never leaves fewer non-zero columns than it finds, so if at least half are non-zero before folding, the result is sure to be dense. In that case I can write table[x] + table[rc(x)] straight into the 64-bit output and only read the table. Otherwise it folds in place and counts again. That is why the table pointer loses its const.

For the 64-bit output to stay cache-friendly, the write needs the same tiled order, so I am pulling the tiling out of fold into a visitor. A palindromic column gets its own count twice, the same as fold_pair presumably gives it. Tests should compare both paths against the old fold-then-convert results for rc on and off, including palindromes and tables just above and just below half full.